When a control property is written through the report document, the design control in the editor window copies the value itself, from a per-property table, before the engine is written. What it shows can then differ from what the engine control actually holds. The design control should show only what its engine control holds after the write, exactly as a control freshly loaded from the engine would. Each written value should cause one repaint.

Right now listenToDocument follows ReportDocument::ControlPropertyChanging into frmReportEditor::ControlPropertyChanging. That handler looks up the upper-cased name in a static table of lambdas, the mirror rows, and pushes the QVariant, converted by vb::CLng and the like, into the TablControl through setters such as setForeColor and setFontSize. It does this before the engine has the value. Afterwards ControlPropertyChanged also updates the control. So there are two sources of truth. A value the engine coerces or rejects still appears in the design control, and one write can repaint twice. I think the cleaner fix is to drop the announce path entirely: remove the follow call, the handler, its declaration and the table. That leaves ControlPropertyChanged to refresh the design control from its engine control. I also need to check that ControlPropertyChanged covers every property the table handled, SOURCEOBJECT's caption text among them.

The test should write a range of properties one at a time. After each write it should check three things. The layer has exactly one pending rectangle. The rendering has changed. The rendering matches a fresh TablControl built with ApplyProperties from the same engine control. Emitting ControlPropertyChanging by hand must then change nothing.